The Parzen sampler's kernel code takes its NumPy-exact summation from the LHS sampler's core header. That makes one sampler depend on another's internals just to get np.add.reduce's pairwise order. The Parzen header also publishes its own thin wrapper, add_reduce, for the same purpose. NumPy-matching arithmetic should live in one shared place that every sampler draws on, with the results unchanged bit for bit. That way the LHS code can change without breaking the Parzen sampler.

Right now this Parzen file includes the LHS core header only for lhs::pairwise_sum, which it wraps as add_reduce. rank_probabilities, kernel_means for the single-point case and mixture_mean all call that wrapper. Since pairwise summation, and the Power helper that hands NumPy's own float64 power loop in, now move into a shared framework header under the nparith namespace, I point the include there and call nparith::pairwise_sum directly. I drop add_reduce entirely, both its definition here and its declaration and comment in the Parzen header, rather than keep a one-line forwarder. The LHS header keeps Power by re-exporting it with a using-declaration. The LHS test shim's shim_pairwise_sum goes away, so any test that used it probably needs to target the shared function instead.

The arithmetic must not change. The moved code has to keep starting from the 0.0 identity, keep the blocking into 8 accumulators up to 128 elements, and keep the split point rounded down to a multiple of 8. The Parzen calls pass no stop check, so the default argument must still be null in the shared declaration. A test should pin identical sums for lengths under 8, exactly 8, 128, 129 and large odd sizes, plus a column of all-zero or negative-zero values. It should also check that mixture_mean and rank_probabilities still give the same bits as NumPy.